The POSIX file-copy tests each carry their own code for reading a file out of the temporary tree and for listing a folder's names in sorted order. Other suites have the same code copied into them, and every copy is written straight against std::filesystem and streams. Those helpers should come from one place so the suites stay in step as the tests begin to run on Windows too. The copy tests' suite names should also say plainly that they are POSIX-specific, so they cannot be confused with same-named suites for another platform.

Today PosixFileCopyTest defines content() by opening the tree path with std::ifstream in binary mode and streaming its buffer into a string. It defines names() by walking std::filesystem::directory_iterator over either the root or a subfolder, collecting the filenames and sorting them. The placing-journal tests have nearly the same two helpers, and other suites probably do as well. That is where the includes of algorithm and filesystem come from. Every suite carries its own copy of knowledge about how to read the tree.

The shared test tree is the natural owner of that knowledge. It already hands out paths and creates files and folders, and it is being given read, names and remove for the other suites. So I keep content() and names(folder) as one-line forwards to m_tree.read(relative) and m_tree.names(folder). The bodies of the tests do not change. I could call m_tree directly at every use, but keeping the two names keeps the table-driven tests readable and leaves less to change. Once the helpers are gone, algorithm and filesystem are no longer needed here and can be dropped. fstream and sstream are still included; whether anything in the rest of the file still needs them is worth a check.

The empty-string default for names() has to keep its meaning. Today an empty folder lists the root. The tree's names() must treat an empty argument the same way. It must also return names sorted, because assertions such as the one expecting Names({"free.jpg", "taken.jpg"}) for "out" depend on the order. content() must still read in binary. The large pattern file of a little over 9 MiB is compared byte for byte, and a text-mode read on another platform would corrupt it.

Separately, the parameterised fixture CopyRouteTest and the plain suite CopyCloneTest get a Posix prefix. That makes them PosixCopyRouteTest and PosixCopyCloneTest. This matches the file's PosixFileCopyTest, and probably keeps their names from clashing with platform-neutral or Windows copy suites in the same binary. The INSTANTIATE_TEST_SUITE_P line and every TEST_P must use the new fixture name. Any test filters, CI scripts or skip lists that name the old suites still need a look.

There is nothing new to assert in these tests. What should be pinned down is that the existing expectations still pass through the shared helpers. That includes whole-file content after each route, a sorted listing of the out folder, and no leftover temporary names. The tree's own read and names should probably get small direct tests for sorting, subfolder listing and binary fidelity.